Two things go wrong when reading pixels around the pointer. With one output unturned and its neighbour turned a quarter round, while the layout is still learning how the compositor turns regions, the unturned output's pixels should come from its own copy, not from the turned output's whole copy. Reading them from the wrong copy gives wrong colours at the border. Separately, at scale 1.25, asking for pixel 20 should begin the request at unit 16, but a division that falls a hair short can start it one unit early. Both should read back exactly, and tests should hold them there.

While the layout is unsure whether the compositor turns regions wrongly, it asks a turned output for both a region and a whole copy, and learns from comparing them in LearnHowRegionsTurn. The new test builds a 4-wide unturned output beside an 8-wide one turned 90 degrees, puts the pointer on the turned one, and asks for a 3 by 3 block at (3, 2) that straddles the border. That should give three requests. The copy for output 0 is plain red, and the turned output is served by TurnedCompositor. Column 3 must read red, and columns 4 and 5 must read the turned output's own units 0 and 1. The whole copy must stand in only for pixels of its own output. If the lookup falls back to it wherever a region copy is missing or disagrees, it probably leaks into output 0, and that is the case I want pinned down.

In LearnHowRegionsTurn I can drop the separate telling flag. Where the whole output shows the same pixel here and at the half-round place, asAsked and halfRound are both updated from the same comparison. So they cannot come apart because of such pixels, and asAsked != halfRound alone already means some pixel told the two apart. The rule stays "where those two look alike, nothing is decided". I still need to check the elided middle of that loop for early skips, but it probably doesn't change this.

For fractional scales, the device-to-unit conversion probably floors a quotient like 20 / 1.25. In floating point 20 / 1.25 comes out exactly 16, but a quotient like it can land just under a unit edge and floor one short. I want the start unit floored with a small tolerance, so a value a hair below a unit edge counts as that edge. The test asks output 800 by 600 at 1.25 for (20, 20, 3, 3) and expects exactly {16, 16, 4, 4}. The existing clamp at the output's edge must still hold, and the later check near x 2077.5 keeps covering that.